When the system refuses to start a thread, the places that start a batch of optional helper threads behave differently from one another. These are the tool job runner, the Kiln pipeline helpers, the ubershader pipeline threads and the shader cache's compiler threads. Only the job runner reports how many threads it got. The others go on quietly with fewer threads. Each one names its threads in its own way and must remember to join them. I want every such batch to go on with the threads it gets and to print one clear line saying how many of how many started and why. Thread naming and joining should be handled the same way everywhere.

The header currently offers only try_start_thread, which returns a std::thread, and start_thread for threads the program cannot do without. Each caller that wants a batch of helpers writes its own loop. run_jobs_parallel reserves space, starts until refused, logs through log_printf with cannot_start_text, and joins by hand. The Kiln pipeline code starts threads until refused, names each one with setCurrentThreadName inside the lambda, and joins by hand. It says nothing when a thread is refused. RasterShaderUber loops the same way, also silently, and names its threads inside pipelineCreationThread. ShaderCache wraps each thread in a ShaderCompilerThread object, breaks at the first refusal and corrects activeThreads. The behaviour is the same in all four places, but the reporting is not.

I plan to add start_helpers(name, count, body), which returns a vector of std::jthread. Using jthread means the joins happen when the vector goes away, so the hand-written join loops can go. To support it, try_start_thread gets a defaulted Thread template parameter. Existing std::thread callers stay as they are. Each helper sets its own name through platform::set_thread_name, which probably means including the platform header, and then runs body(index). That is why name has to be a literal: the pointer is captured and read later on the new thread. Once a refusal happens, helpers_refused prints "[vesk] going on with STARTED of COUNT threads "NAME": cannot start more (REASON)". It needs a definition next to thread_refused, and that definition still needs writing.

There are a few edge cases. reserve itself can throw bad_alloc. I treat that as a refusal with not_enough_memory and start nothing, rather than letting it escape. A count of zero never reports anything. Because jthread joins on destruction, ShaderCache's destructor must clear its running flag and notify under queueMutex before it clears compilerThreads. Otherwise the join hangs. For that I move the loop into ShaderCache::compilerLoop and add a compilersRunning flag, and ShaderCompilerThread goes away. RasterShaderUber's pipelineThreads becomes a vector of jthread, so its header has to change, and waitForPipelineCreation can simply clear the vector. Helpers started during the ubershader's construction probably still read their job lists only after firstPipelineMutex is released, so resizing pipelineJobs to the number of threads started stays correct. The job runner's message moves from log_printf to the new line, so its format changes.

A test should start helpers under a thread or memory limit. It should check that the threads returned ran indices 0 through started−1, that exactly one line appears with the right counts and name, and that the program then goes on. It should also check that a full start prints nothing and that everything is joined once the vector is destroyed.